The SDL backend and the headless test platform each keep their own queue of translated messages, their own frame buffer and their own timer list. The same logic is copied in both places and the copies are starting to drift. An example is the list of input kinds checked when the viewer asks whether input is waiting. A third backend, for Windows, is on the way. The queue, frame and timer behaviour should exist in one shared place, so that every backend answers questions such as "is input waiting?" the same way.

The SDL platform keeps translated messages in a plain std::deque<Message>. translate() pushes to the back. dispatch_one() pops the front before it falls back to SDL's own event queue. input_waiting() scans the deque with a local is_input() switch over MSG_CLOSE, the key and mouse kinds and MSG_DROP_FILES, then asks SDL. mouse_move_waiting() rejects any window other than kDocument and scans the deque for MSG_MOUSE_MOVE before it peeks SDL for SDL_MOUSEMOTION. The headless platform keeps its own deque and timer vector with the same kind of code. That duplication is the problem.

I plan to have both backends hold a shared MessageQueue, alongside a shared Frame (the current SdlFrame moved into the platform directory) and a TimerQueue. In this file, push_back becomes post. The front/pop pair becomes take() into a local Message. The two scans become holds_input() and holds_mouse_move(window), so the local is_input() helper can go away. I am not pulling the SDL-side peeking into the shared queue, because sdl_queue_holds and SDL_PeepEvents are backend-specific and should stay here. The early kDocument check stays, and the window is also passed through to the queue's mouse-move query.

holds_input() must recognise exactly the kinds the old switch listed. Otherwise, input_waiting() would quietly change what interrupts long work. A test should pin that set down, check that the queue is FIFO through post/take, and confirm that dispatch_one still drains queued messages before it reads new SDL events. The headless platform and the header includes also need the same switch.